In the set-square locus screen, the code that draws the "P" label above the example set square's corner appears twice, in identical copies: once after the first example is drawn, and again inside the loop for the fifth set square. Any adjustment to the label's colour or placement has to be made in both copies. The label should look and behave exactly as it does now, but be defined in one place.

SET_SQUARE_LOCUS copies point 4 into point 11, draws point 4 as a disc, and then labels it "P". It does this by setting CCC1 to 3, X to X_A(11) minus 14, Y to Y_A(11) minus 50, and AA_S to "P", then calling DRAW_TEXT. Later, in the loop that draws ten set squares, the `i == 5` branch repeats those same five statements. The two copies can drift apart if someone edits one and forgets the other.

I'll move the sequence into a file-local static helper that takes the Telmira by reference and sets the same members in the same order before calling DRAW_TEXT. Each site then becomes a single call. I'm choosing a free static function over a new member so the class declaration in the header doesn't change. That only works if CCC1, X, Y, AA_S, X_A, Y_A and DRAW_TEXT are reachable from outside the class, which the helper needs, so I still need to check their access.

The side effects must stay the same: X, Y, CCC1 and AA_S are left holding the label's values afterward, exactly as they are now. A test should confirm that the drawn output is identical at both the initial example and iteration 5.